The POSIX and Windows input-file sources each carry their own identical copy of LookAtInput and ReadRegularHead. Only the low-level "open and read the first bytes" step really differs per platform. The duplicated wrappers can drift apart: a fix to TIFF detection or head reading has to be made twice. I want that shared logic to live in one place while keeping both functions' behaviour unchanged on both platforms.

Today each platform file has a private ReadHead in an anonymous namespace. It opens the path (non-blocking with O_CLOEXEC/O_NOCTTY on POSIX, OpenToRead on Windows), reports kUnreadable and similar cases, and otherwise fills `head` and returns kNotTiff. On top of it, both files define the same two wrappers. LookAtInput reads 4 bytes and upgrades kNotTiff to kTiff when StartsAsTiff matches. ReadRegularHead returns the head only when the kind is kNotTiff, and nullopt otherwise. Those wrappers are platform-neutral, and they are the reason both files pull in the TIFF signature header.

I'll take ReadHead out of the anonymous namespace as ReadInputHead and declare it in the shared input-file header. The declaration will document that the kind is kNotTiff whatever the bytes, and that there is one definition per platform. Then I'll delete the wrappers and the tiff_signature.h include from both platform files. LookAtInput and ReadRegularHead must then be defined once in a common source file built on every platform. That file, and the build setup that compiles it, still needs a look. Otherwise the link will fail for missing symbols, or for duplicates if a copy is left behind.

Tests should pin down the following on each platform:
- A file starting with a TIFF signature gives kTiff.
- A file shorter than 4 bytes gives kNotTiff.
- ReadRegularHead returns a truncated head for a short file.
- ReadRegularHead returns nullopt for an unreadable path or a non-regular path.